When the service refuses a request, the code and message it sends are put into our failure texts as they are. If the service text contains line breaks (CR, LF, form feed, NEL, or the Unicode line and paragraph separators), the failure spreads over several lines, which breaks anything that expects one line per failure. A service text should appear on a single line, with every run of breaks shown as one blank. Separately, trimming currently treats overlong byte encodings of blanks as white space. Those bytes are not valid UTF-8, and trimming should leave them alone.

Today `refusal_message` returns the trimmed string of the first candidate member that is a string. `upload_refusal` builds its code from `detail.code` in the same way, by trimming and copying. Nothing removes embedded line breaks, so "Storage is full.\r\n\nUpgrade" passes through unchanged. I want a small pass over the trimmed text that copies everything except line breaks and writes a single blank for each run of them. The set of breaks is U+000A through U+000D, U+0085, U+2028 and U+2029. U+0085 and the two separators are multibyte in UTF-8, so the pass has to decode code points rather than scan bytes. I can reuse `decode_at`, which trim already relies on. Where decoding fails, the pass copies one byte and moves on, so invalid input is kept instead of dropped. Trimming happens first, which means a break at either end is already gone, and the single blank can only land between words.

Reusing `decode_at` for this exposes a weakness in it. It checks continuation bytes but accepts overlong forms, surrogates and values above U+10FFFF. As a result, C0 A0 decodes to a blank and trim strips it, and an overlong encoding could likewise be taken for a line break. I'll reject any code point below the smallest value its length allows, anything from 0xD800 to 0xDFFF, and anything past 0x10FFFF. That fixes trim and the new pass together.

Tests should cover a message that mixes CRLF, a bare LF and U+2028 and comes out with single blanks. They should also check a code containing a newline, a message with NEL and form feed reached through `create_event_error`, and overlong blanks and tabs that trim must not remove.